Saving settings is slow and can corrupt the settings file. Every set rewrites the whole file, so saving a dozen keys writes it a dozen times. A string value or key containing invalid UTF-8 or characters that XML forbids produces a file that is no longer well-formed XML, so settings can be lost. And if the settings path is a FIFO, the program stalls at startup. I want each save to write the file once, the file always to be valid XML, and startup never to block on that path.

Right now each setter rewrites the file through a temporary file renamed into place, and flush() only forces it to disk. needsEncoding looks at single bytes and base64-encodes only values with bytes below 0x20 (other than newline and tab) or 0x7F. Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and U+FFFE all go into the XML as they are. Keys are probably written unchecked as well. I'll make sets change only the in-memory map, and have flush() and destroyInstance write all pending changes in one go. Making each individual write cheaper wouldn't help, because the cost is rewriting the whole file per key.

For values I'll decode real UTF-8 and base64-encode any value containing a malformed sequence or a character outside plain XML text. Carriage returns and DEL count as outside, since a carriage return would read back as a line feed. That keeps values exact. Keys can't be base64-encoded, because lookup goes through the key attribute. So I'll replace each unusable character with U+FFFD, including tab and line feed, which attribute values don't preserve. The header comment, flush's comment and the "first value replaces it" note in getInstance all need updating. The load path should treat anything but a regular file as an empty store. Tests should check that the written file converts cleanly as UTF-8, contains only XML 1.0 characters and parses; that values round-trip exactly; that keys read back with U+FFFD; and that a FIFO at the path neither blocks startup nor survives as a FIFO after close.